When the command-line tool writes its results to stdout and that output is lost, for example to a full disk or a closed pipe, the tool still exits with success and says nothing. Scripts that rely on the exit status then treat missing or truncated output as good. A run whose output could not be written should fail and print the system's reason on stderr.

Right now emitLine calls fwrite and fputc and ignores what they return, so a failed write to stdout is never noticed. stdout is also buffered, so many failures only happen at the final flush when the process exits, long after the command has returned its status. My plan is to check both calls in emitLine, and on the first failure on stdout record errno in a file-level variable, because later calls to the C library can overwrite errno. I clear errno before the writes so a stale value is not picked up. stderr failures are not recorded, since there is nowhere left to report them.

I also need a function that flushes stdout, checks ferror, and returns a strerror message. It should use the saved errno, and fall back to EIO when none was captured. runCli becomes a wrapper around the existing body. It asks for this result once the command finishes, prints "mirandel-cli: the output could not be written: …" through printError, and returns 1 no matter what status the command itself returned. A test should send stdout to a full device such as /dev/full and check for the nonzero exit and the message.